The program's log file, tolvex.log, has no size limit. On a machine that runs for a long time it keeps growing. We want a bounded log. When adding a line would push the file past a fixed limit, the full file should be set aside as tolvex.log.1, replacing any older copy, and a fresh tolvex.log should be started with that line. Only one old file is kept. The current log must never exceed the limit.

Today escribir_log appends a formatted line (format_log_line with local_now) to tolvex.log in the given folder. It returns false rather than throwing when the folder can't be written. Nothing checks the file's size, so the log grows without end. I'll add a limit, kLogRotateBytes, which the test also reads. Before appending, escribir_log compares the current size plus the length of the new line against it. If the sum is over the limit, it moves tolvex.log to tolvex.log.1, replacing an existing one, and writes the line into a new file. Checking before the write, not after, is what keeps the current file at or below the limit. Keeping a single old file gives a fixed total footprint with no numbering scheme.

The edge cases need care. If the line fits exactly, there is no rotation and any existing tolvex.log.1 stays untouched. One byte more triggers rotation. A missing log file never rotates. A file that is already far over the limit, having grown some other way, still rotates on the next write. Replacing an existing tolvex.log.1 has to work on Windows too, where a plain rename onto an existing file probably fails, so I'll remove it first or use a replacing rename. If the rotation itself fails, the function should probably still report through its return value instead of throwing. The test covers these boundaries against the exact line length, checks that the rotated file holds the old contents byte for byte, and checks that the fresh log is exactly as long as the new line.